The updater swallows failures silently when it quietly closes a database or rolls back a failed table copy. Those errors vanish without any trace. They should still be skipped so the caller carries on, but they need to leave a record saying what was being attempted.

Today CloseQuietly wraps database->Close() in a bare try/catch(...) that does nothing. CopyTable's failure path does the same around target->Rollback() when it is inside a transaction. If either step throws, nobody learns of it. A failed rollback is worth knowing about, because it can leave the target in an odd state. Other parts of the code already call vb::SkipFailure without a step label, and the same bare-catch pattern is being replaced across screens, the shell and grid code. So I'll reuse that helper with short labels, "close database" and "roll back table copy", instead of adding a local logger.

The behaviour must stay the same: nothing may propagate. This matters most in the rollback, which runs inside a catch block that has already captured the original error for ShowCopyTableError. A second throw there must not replace that error or stop the dialog. The null check on database stays inside the callable. A test should make Close or Rollback throw and check three things: the function still returns normally, CopyTable still reports the original copy error, and a report tagged with the step name is recorded.